Editing or deleting a class, or changing the school's settings, reports success even when the database changed nothing. This happens, for example, when someone else has already removed the row, or when the user is not allowed to touch it. The staff member then believes the edit was saved when it was not. An update that reaches no row should surface as an error. A delete whose target is already gone should still count as done.

Right now `updateClass`, `deleteClass` and `updateSchoolTenant` each build a PostgREST query and simply `co_await ... execute()`. A filter on `id` that matches nothing is not an error to the server, so the coroutine finishes normally and the caller cannot tell a real write from a no-op. The other data-service files need the same treatment: menu plans, locker notes, daily events. So I want one shared helper, `guardedWrite`, in its own header under services/data, rather than repeating the check inline in every method. It takes the unfinished query, runs it, and probably inspects what came back to decide whether a row was affected.

Updates and deletes need different rules. For an update of a single row by id, zero affected rows is a failure the user must hear about. For a delete, the row already being gone is the outcome they asked for, so I pass `NoRow::Fine`. In `deleteClass` the first step clears `assigned_class_id` on children. A class with no children is normal, so that step also gets `NoRow::Fine`, or deleting an empty class would fail. The children-first ordering stays as it is. Tests should pin four cases. Updating a missing class id, or a missing school id, raises an error. Deleting an already-deleted class completes quietly. Deleting a class with no children assigned succeeds.